A producer on the mpsc channel has no way to secure room before it has the item in hand. It can only try to send, or wait until a send goes through. We want it to be able to claim a slot without waiting and fill it later. A claim that is never used should give its room back. Claimed room must count as full for every other sender. If the receiver closes the channel before the slot is filled, the late item is dropped and the sender is told so.

Today try_send checks the capacity with c.queue.full() and pushes under the mutex. It offers no way to hold room apart from pushing an item. My plan is to add a reserved counter to the Core. Capacity then means queue size plus reserved, so try_send, and probably the async and blocking send paths too, must check a single full_locked() helper instead of queue.full(). I still need to look at the waiting paths. The reservation itself becomes a move-only slot object that holds the shared core. I prefer that to a push of some placeholder element, because the ring stays free of holes and the receiver never sees a half-filled entry. Filling the slot decrements reserved and pushes. Dropping it decrements reserved and wakes one send waiter, since room has opened up. If the channel is closed when the slot is filled, the item is dropped, send returns false, and a waiter is woken.

The test has to pin down several things. A reservation plus a try_send fills a channel of two. try_reserve and try_send then both report full. A slot that has been moved into a new object still sends, and items arrive in push order. An unused reservation that goes out of scope frees its room. After the receiver closes, filling a slot returns false and try_reserve reports closed. The items already queued still drain, and then try_recv reports closed.